Several test files each define their own log provider that captures log lines for assertions, and each copy differs slightly in fields, locking and accessors. I want one shared capture helper that every test uses, so the copies stop drifting and future tests don't have to write another one.

In this file, StateLines is a private TLogProviderBase subclass registered for lftDisplay. It locks a mutex in WriteLogLine, appends the error number and text as a Line with nr and text, and Lines() returns a copy under the lock. Other test files hold near-identical copies. One stores pairs, another adds a prefix and has no locking, and another filters on "SCServer ". I'm replacing all of them with a single capture class in a shared header, ZTLogCapture.h, and turning StateLines into an alias of zt::test::LogCapture. I'm not keeping a local subclass, because the existing uses here only need Lines() returning records that expose nr and text.

The shared class has to keep locking, since log lines can arrive from other threads. Its records need the fields nr, prefix and text. It also needs Reset() and a Texts() accessor for the filtering subclass. Callers that used pair .first and .second switch to .nr and .text. The tests that use StateLines should pass unchanged, and that is the check that the alias behaves the same.